When a parameterized test over the damage or hostile-input case tables fails, gtest identifies the case only by a byte dump of the struct, so it is hard to tell which named case broke. Failure output should name the case instead.

DamageCase and HostileCase each carry a name field, but gtest has no printer for either struct. When a TEST_P on kDamageCases or kHostileCases fails, it falls back to printing the raw bytes of the parameter, which means nothing to a reader. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free PrintTo next to each struct, writing c.name to the stream, is enough. I am not changing how tests are named. I only add the printer gtest looks for, which also avoids any operator<< for these structs that other code could pick up by accident. I need to include <ostream> for the std::ostream parameter.

The case tables in the other test files have the same gap, so they get the same treatment. In one of them the Format enum gets a readable label too. A sensible check is to break one case on purpose and see that the failure message shows its name.